The pane timer of the main bar keeps ticking for as long as the window lives, even when every pane is at rest and a tick has nothing to do. A bar sitting on the desktop should cost no timer wakeups at all. A header click, a resize or a group change must still animate the panes through to their final place.

Today tmrFrames runs all the time. tmrFrames_Timer returns early through panes_.Idle() when nothing moves, so each tick at rest is wasted work. I want the timer to run only while there is something to settle. WakePanes will mark panes_ as awake and start the timer if it is not already running. The tick then stops the timer as soon as panes_ reports it is no longer awake, so the Idle() early return goes away. Starting the timer only from MenuHeader_Click would not be enough, because a resize, the scroll surface moving, or a group change also moves the panes. So Form_Resize calls WakePanes, and the onMoved hooks of EnteteL and FEnteteL call it too. WakePanes must not start the timer before the window exists, so it checks hwnd().

There are edge cases. Loading a group is finished inside the tick, through FinishLoading, so the group-change path must wake the timer; that path probably still needs a look. Option 6, the icon animation, is probably read on each tick today. It should be read once on each activation instead, kept in animateIcon_. Tests should check that a bar at rest gets no ticks over a real message pump. A header click should wake the timer, open the pane step by step to full height, restack the pane below, and let the timer sleep again. A group change should reopen the links pane.